Looking up an entry's lines must work for two kinds of key. One is a list row's key, which stops inside the heading. The other is a search result's key, which is the heading's whole tail. Today only the row's key is checked. A search result's key, which ends exactly where the line break starts, is never exercised with CR LF, LF or CR endings.

The EntryLines test joins the sample lines with each of the three line-break styles. It then checks that the key "001 Cell" yields the three expected lines of the "[*h*]001 Cell.jpg " entry. That key ends partway through the heading. A search result hands over the heading's tail instead, "001 Cell.jpg " with its trailing space. That key's last character sits right before the line break. This is the risky spot: a match that runs into the break, or that handles a lone CR differently from CR LF, could fail only for this key. So I loop over both keys for every break style and expect the same lines each time.

When one combination fails, the bare "\r" or "\r\n" is unreadable in the test output. I pair each break with a readable name, "CR LF", "LF" or "CR", in a small array of pairs. That needs the utility header. I stream the key and the name into each expectation so the message says which key and which ending broke. A short comment explains why the two keys differ. If the tail key fails, EntryLines itself probably needs a look at how it matches up to the end of a heading.